The gradient tuner currently tunes every entry touched by even one evaluation in the set. Entries used by only a handful of positions get pushed to whatever suits those few positions, and rarely used entries drift as far as common ones. I want such entries left at their values and the overall drift from the starting weights kept in check. Both behaviours should be adjustable from the command line.

At present, traceEvaluation keeps any entry whose column has at least one nonzero coefficient. descendLinearModel then runs Adam on the linear model's error alone. Adam normalises each step by the gradient's running magnitude, so an entry with a tiny, noisy gradient moves at the same pace as a well-supported one. That is the cause of the drift. I will add two knobs to GradientSettings. The first is minSupport, a share of the set. An entry whose column covers fewer positions than that share is skipped when tracing, so it keeps its value. The second is ridge, which adds ridge * (value - start)^2 per entry to the per-position error. Its gradient 2 * ridge * (value - origin) goes into the descent step.

The origin must be the values at the very start of the run, captured once. It must not be each round's starting values, or the pull resets every round. Round acceptance also has to compare the per-position real error plus the ridge term, through a helper such as ridgeTerm over all parameters. Comparing error alone would undo the penalty. startError and finalError stay as plain sums, so the comments should say so. The tool needs --min-support and --ridge flags that reject negative values. Tests should check two things. A zero share with a zero ridge should match today's behaviour. An entry below the threshold should come out unchanged.